With asynchronous mode on, printing a tall picture on the colour printer needs a pinned-down wire behaviour. Each band should go out as its own print request with its own output-complete event, and a status poll should follow only the alignment, each band's print-buffer command and the closing commands, never the band data itself. A DirectIO write should also be followed by a status poll. Without tests that hold this down, the byte stream can grow extra or missing polls and completions, and nothing will notice.

The existing colour picture tests check the band header for a tall picture, which goes in bands of 235 rows in black and then red. Nothing yet checks the queued path as a whole. I want a test that sets PIDXPtr_AsyncMode, prints the tall bitmap and waits with test::run_until for two things. One is two SOOutputComplete calls on the control, one per band's print-buffer command. The other is the stream after claim ending with the closing commands, which are ESC a 0, black ink and a status poll. Waiting on both matters because a completion can fire before the closing bytes are written, and checking too early would make the test flaky.

After that I assert the structure. graphics_in should find six graphics commands, and the fourth should carry 65 rows, probably the remainder of the picture after the first 235-row band. The status poll should appear exactly four times: after the alignment, after each of the two print-buffer commands and after the closing commands. To count polls I need a small helper that counts non-overlapping occurrences of a byte string. It advances past each match by the length of the part, so a poll sequence is not counted twice. One weak spot is that a poll-like byte run could turn up inside the picture data. The tall test bitmap probably avoids that, but it is worth a look if the count ever drifts.

The second test is simpler. A DirectIO write of "ABC" with command 1 should put exactly those bytes followed by one status poll on the wire, checked with same_bytes against the stream after claim. If the printer code does not already poll at these points, the band submission and the DirectIO write path will need adjusting so that these tests pass.